Times stored as local wall-clock text do not always read back correctly. In a zone where daylight-saving time moves the clock by only 30 minutes, such as Lord Howe Island, decoding a summer time can give a value 30 minutes off from the one that was encoded. Decoding should turn the wall-clock text back into the same instant in any zone, whatever size the daylight-saving shift is. It must also keep today's results for whole-hour zones and for UTC, and still return 0 when the text cannot be converted.

Today `DecodeTime` scans the text into six ints with `ScanTime`, and `BrokenDown` turns them into a `std::tm`. It first calls `platform::MakeTime32` with `tm_isdst` set to 0, reading the text as standard time. It then asks whether `tm_hour` still equals the scanned hour. If the hour is unchanged, it trusts the result. If not, it converts again using the `tm_isdst` that the first call returned. That test assumes a daylight-saving date read as standard time always shifts the hour. With a 30-minute shift this fails. A summer time such as 12:10 probably comes back as 12:40: the hour is the same, so the wrong seconds are returned. A time like 11:45 crosses into the next hour and takes the second pass, which is why the bug only appears for part of the day.

I could compare minutes as well as hours, but that is still a guess about how `mktime` normalises the fields. The cleaner route is to stop doing the standard-then-DST dance here. `ScanTime` will fill a `platform::WallClock` with year, month, day, hour, minute and second, and `platform::WallClockSeconds32` will turn that wall-clock time into seconds. The zone-dependent conversion then lives in one place in the platform layer, and `BrokenDown` goes away. The codec no longer knows anything about `std::tm`, the 1900 year offset, the zero-based month or the DST flag.

Some things must stay true. Fields that the scan does not reach must still be 0, so `WallClock` needs its members zero-initialised by default. I need to check that. The old code clamped year minus 1900 and month minus 1 with `Saturate`. `WallClockSeconds32` must handle extreme scanned values the same way, and it must still give 0 when the conversion fails, as `DecodeTime` did before. Empty text still returns 0 before any scanning, and the input is still cut to `kMaxValueLength`. `Saturate` and the `<ctime>` include may no longer be used in this file, so I need to check whether they can go.

For tests, I will add a Lord Howe zone string to the shared test helpers next to `kCentralEurope` and include it in `TimesRoundTrip`. I will add instants that fall in its summer. One should sit where the 30-minute shift stays within the same hour, like 2010-03-28 01:10 UTC. Another should cross an hour boundary, like 2010-11-02 00:45 UTC. Both must survive encode and then decode, along with all the existing cases in CET, UTC and US Eastern.